The six-axis list is spelled out by hand in many places: the settings code, the panel constructor, wheel handling and a test. The four-side-axis list and the literal size 6 for saved scales are repeated the same way. If one copy drifts, an axis is silently skipped. I want one shared definition that every per-axis loop and check follows.

Today every per-axis loop writes its own braced list. Four of them cover akBottom through akDepthTop. The mouse code uses only the four side axes. SavedScales and PanStart.Scales are sized with a bare 6. LayoutAxes tells the depth-top axis apart by index (i <= 4), which only works if Axes keeps the enum order. Nothing ties these copies together. Once the header defines the axis lists and the count next to TAxisKind, the loops can range over them. The scale vectors can be sized from the count, which keeps indexing by kind valid. The index test in LayoutAxes can become an explicit check against akDepthTop.

This test file also has its own six-axis loop asserting pen, grid and tick colours. I switch it to the shared all-axes list too, so it checks exactly the axes the settings code styles. The expected colour values stay as they are. The test should still check every axis, including the two depth ones.